The single-instance lock file for the viewer needs a per-user location. Multiple users on the same machine should not collide on one shared lock. When the session provides a runtime folder (XDG_RUNTIME_DIR), the lock should live there. Otherwise it should go in the system temp folder under a name that includes the user's numeric id on Unix. This way one user's running viewer never blocks another's.

The test fixture already builds a lock path inside its own temporary folder (m_lockDir, LockPath()) and hands it to CArdevizApp. The existing tests show that a second instance sharing that path is refused, and that a later one succeeds once the first exits. The trouble is the default location the app uses outside tests. It probably sits at one fixed name in a shared folder, so two users on one host would contend for the same file. I want the default to be per-user. When XDG_RUNTIME_DIR is set, the lock goes there as Ardeviz.lock. When it is empty, the lock goes in QDir::tempPath() as Ardeviz-<uid>.lock on Unix. Embedding the uid keeps users apart even in the shared temp folder.

I'll split this into a pure helper, LockFilePathIn(runtimeDir), and DefaultLockFilePath(), which reads the environment and calls the helper. That split lets me test the path logic without touching the real environment. The test sets XDG_RUNTIME_DIR to the fixture's folder and expects the default to equal LockPath(). That pins the file name Ardeviz.lock, assuming LockPath() uses that name, which still needs a look in the fixture. The test then restores or unsets the variable. It also checks that "/run/user/1000" maps to "/run/user/1000/Ardeviz.lock", and that an empty input falls back to the temp folder with the uid-based name, guarded by Q_OS_UNIX and using getuid().